The chart window has no way to draw on the chart: no lines, no provisional shapes that follow the pointer, and no zoom. Users who analyse securities need these drawing tools next to the existing toolbar. A tool in hand has to be put down cleanly whenever the user shifts the view or runs another chart command, and the chart canvas's left-click behaviour must change while a tool is armed.

Today ChartWindow is the only owner of its switches, the background colour and the command-tip check. `tip(level, code)` is private, and the layout has just two columns: the toolbar on the left and the stage on the right. The drawing logic will live in a separate DrawingTools object, which I construct with the window, main window, state and prompter. That object needs to reach back into the window. It has to tick switch boxes it depends on, set the background swatch colour for the drawing area without storing it in the configuration, and run the same command-tip check before a tool starts. So I make `tip` public and add `showSwitches` and `setBackgroundSwatch`. Both redraw. I also add a `drawingTools()` getter and hold `m_drawing` and `m_drawingBar` as members.

I chose to keep the tools in their own class so the window's grid stays simple. The other option was to expand ChartWindow's toolbar code, but the grid just gains a middle column for the drawing bar, and the stretch moves to column 2. The important edge case is a half-drawn shape surviving a shift or another command. Every shift button and toolbar command therefore calls `cancel()` first.

Tests should check these points:
- Shifting or running a toolbar command clears the tool and its provisional strokes.
- While a tool is armed, the canvas shows no cursor line and emits `toolClicked` on release.
- Setting the swatch does not touch the stored configuration.